The "Шаблони" item in the lists menu and the "Шаблони кошторисів" toolbar button are greyed out, so users cannot browse estimate templates or their lines from the main window. Make both open the template list, and let the user pick a template and view its lines.

Today nListServiceClick is the only catalogue browser wired up. It loops over modal lists, keyed on each form's Hint: kSelect before showing, kOk meaning a row was chosen, and the loop ends once the user leaves with kCancel. For templates there is no handler at all, and the menu action and tool button are created disabled. I follow the same pattern with a single loop. It shows ListTemplate with Hint set to kSelect. On kOk it opens ListTemplateLst with Hint "Edit" for the chosen template's lines. It repeats until the template list returns kCancel. Errors go through ui::ShowError, as the service browser's do. The forms come from ui::formInstance against DM4.

Beyond this file, I enable tbListTemplate and nListTemplate and connect both to the new slot, and I declare the slot in the header. The template-lines form probably names its grid something other than "DBGrid1", so setBody should take the grid's name, with "DBGrid1" as the default. It may also need a list-box look-up, which is why I split the row reading out of DbLookupCombo. A test should check three things. Both entry points are enabled. Choosing a template opens its lines. Esc on the template list ends the loop.